The GUI test sources are laid out by hand in inconsistent ways. Some long expressions run past the column limit. Some short bodies sit on one line while similar ones are spread over several. Comment spacing varies. Diffs get noisy and reviews argue about layout. The wanted outcome is one consistent, formatter-driven layout across the test files, including the key-watch tests, with no change to what any test checks.

In the key-watch tests, two statements run past the width the rest of the code respects. The first is the range-for in chosen_key_pulled_out, which iterates the passkeys, fingerprints and change-PIN buttons. The second is the QCOMPARE of device_combobox's current text in key_plugged_in_keeps_the_choice. Running the project's formatter over all the test sources fixes this and the related drift in one consistent pass. That beats re-wrapping lines by hand, which would just bring the drift back. So in this file the braced initializer list moves onto its own lines under the for, and the ternary argument wraps under the QCOMPARE's opening parenthesis.

The same pass reaches the sibling test files. There, one-line init and cleanup bodies get expanded, chained QTest::newRow streams get re-wrapped, and the extra spaces before trailing comments become one. The edge case to watch is that reflowing must never alter tokens. The split adjacent string literal, "12\xc3\xa9" then "4\nnext", must stay split so the hex escape does not swallow the 4. There are no new tests. The existing suites should pass unchanged, and a format check should come out clean.